When another program launches the fax dialog and hands over job settings, the dialog ignores what is already known. The recipient list, cover fields and preview should be prefilled from those settings. Cover fields should be enabled consistently, and the preview picture should line up with the recipient list, so users don't retype details.

The dialog header declares Job() to build a FaxJob from the controls, plus DeleteHandedOverDocument for the document a launching program passes in. Nothing takes the rest of the handed-over settings. I plan to accept them as a CMapStringToString, since that is the framework's string map and fits key/value pairs from another process. PresetJob fills in only the fields that are actually present. Missing keys must leave the defaults untouched, and recipient entries still have to respect kMaxNumberChars, which comes from FaxNumberRules.

The recipient list needs an Entries/SetEntries pair so that Job() and the preset share one conversion. Otherwise the list logic ends up in two places. The cover fields' enabled state has to be recomputed after presetting as well as on user toggles, so I'm putting it in EnableCoverFields. The preview height becomes the constant kPreviewHeight, 90 dialog units, so the layout code and the recipient list agree. The .cpp and the launcher still need checking for the key names. Tests should confirm that partial settings prefill only the given fields and that the entries round-trip.